The client and the analytics uploader each keep their own private copy of the rule that decides which URL errors end an exchange only on the reply side once the status has arrived. Those errors are timed out, connection lost, data length exceeds maximum, and cancelled. The two copies are identical today, but nothing keeps them in step, so one could drift and the two senders would disagree on whether a report was taken. The rule should be defined once, in the networking layer, and both senders should share it.

Today QXNetworkClient has an anonymous-namespace helper, concernsOnlyTheReply, that returns true only for errors in net::kURLErrorDomain with code TimedOut, NetworkConnectionLost, DataLengthExceedsMaximum or Cancelled. It is used in two places. One is the completion in sendSynchronously, where it decides whether to keep a response whose reply was cut. The other is URLSessionTaskDidCompleteWithError, where it decides whether to drop the error. In both places it only matters together with serviceTookTheReport. PLRUploader carries a copy of the same helper, word for word, and pairs it with serviceTookTheBody. The two copies mean the same thing but nothing ties them together.

The rule belongs to the error type, not to either sender, so I'm moving it into platform/net/Error.h as net::endsOnlyTheReply. I'm not making one sender's copy visible to the other, because that would tie the analytics uploader to the core client for what is only a fact about URL errors. The "service took it" checks stay where they are. They read each sender's own task state, and they differ in name and probably in detail. Each file now includes Error.h and calls the shared function. The exceptions to logging stay unchanged: a Cancelled error is still not logged as a reply failure.

The shared function has to keep the exact set of four codes and the domain check, so a code from another domain never counts. A unit test on net::endsOnlyTheReply should pin that down. It should check that each of the four URL codes returns true, that some other URL code such as a host-not-found returns false, and that one of the four codes under a different domain also returns false. Other callers that might have their own copy still need a look.